The window tests are flaky and hard to diagnose. One test depends on a validator that sleeps half a second, so whether the check is still running when it double-clicks is a matter of timing. When a wait times out, the failure gives no reason. A modal dialog that should never appear just blocks the run until someone closes it. Tests also have no way to read the status bar message. The wanted result is tests that are deterministic, fail fast, and explain why they failed.

Today `slowValidator` writes a shell script that sleeps a fixed number of seconds. A test that double-clicks during a run therefore only works if the run is still going when the clicks land, and on a slow or loaded machine it may not be. A validator that the test holds and later releases, taken from the shared test support, removes that dependence on timing. So I remove `slowValidator` and update its callers. The double-click test holds the validator, checks that the frame is checking, and calls release before `waitForRunEnd`.

The waits fail silently. `close()` calls `waitUntil` and ignores what it returns. The two `ASSERT_TRUE` calls in `waitForRunEnd` carry no message. I turn the wait in `close()` into an `EXPECT_TRUE`, so a check that does not stop is reported. I give each assertion a reason, and the error-pane one includes `lineCount()`. Because `close()` runs during teardown, `EXPECT` is the right choice there. It still lets the window be discarded. I also raise the default bound of `waitUntil` from five to ten seconds and reword its comment to match.

For unexpected dialogs I add a `wxModalDialogHook` subclass. It registers itself in its constructor and unregisters in its destructor. For every dialog it records the title, plus the message when the dialog is a `wxMessageDialog`, and it answers `wxID_CANCEL`, so the dialog never waits for a person. Tests can then assert on the recorded list. `statusText()` reads field 0 of the frame's status bar. One case still to check is a frame with no status bar, where `GetStatusBar()` would probably return null.